Two of our benchmarks each build a user database full of synthetic runs, and each does it with its own long block of raw SQLite code. The two copies have already drifted apart in their dates, titles, departments and account numbers. I want one shared way for benchmarks to create a user database holding a given number of runs, with both benchmarks using it. Their data should then match, changes to the fixture happen in one place, and neither benchmark has to include sqlite3 directly just to seed rows.

Right now `ProgramDirectory` copies the sample files into a temporary directory and then builds `USER.MDB` by hand. It creates a `BenchUiPort` and an `App`, sets the current user to "Lab" and calls `UserOpenNewFile`. It then opens the file again through sqlite3 and, inside one transaction, inserts n rows into "User" with 13 bound columns. The start times are spread evenly from 2015-01-01 08:00 across 315360000 seconds, each run lasts a fixed hour, and the title, department "Geology" and account "4711" are the same on every row. The search benchmark's `fixture(int n)` does almost the same thing. Its copy differs in a few ways: a UTC base time, varying stop times, a title numbered by `i % 500`, departments that cycle through a list that includes an empty one, and two account numbers.

The problem is duplication that has already diverged. The two benchmarks time different code paths, but they seed data whose shape differs for no stated reason. The seeding code also drags `sqlite3.h` and `<string>` into files that otherwise only talk to the engine. I want one helper under the bench support code that takes a path and a row count and writes the database. Both call sites then shrink to a single call. I'll keep the helper's signature that small, because the search fixture passes a bare file path while this benchmark builds the path from its directory.

The shared helper probably should follow the richer search variant. Varied departments, titles and durations give search and filtering something real to discriminate on, and a UTC base avoids depending on the machine's time zone. This benchmark's numbers may therefore shift a little, since its rows no longer all look alike. Once the helper exists, nothing here uses sqlite3 or `std::string`, so I drop those includes. I still need to check whether `QDateTime` and `<chrono>` are used elsewhere in this file before touching them.

There are a few edge cases. The search fixture used to remove its temp file before recreating it, because the name is fixed per size and can survive from an earlier run. The helper has to handle an existing file itself, either by removing it or by making sure `UserOpenNewFile` overwrites it. I need to look at that rather than assume. Here the directory is a fresh `QTemporaryDir`, so this benchmark doesn't care. The step `315360000LL / n` is only reached inside the loop, so n of zero just yields an empty table. The helper has to keep building its own `App` with a user set, because `UserOpenNewFile` probably needs one.

To pin this down, I'd check that the helper produces a database the engine can open, with exactly n rows, ids 1 through n, and date strings in the "yyyy-MM-dd HH:mm:ss" form. Both benchmarks should also still build and run against it. Calling the helper twice on the same path with different counts should leave only the second count, which guards the cleanup behaviour the search fixture relied on.